A connection's incoming frames can be handed out in the wrong order or too late in two cases. First, when nested dispatch is on and a frame handler opens a nested loop, such as a modal alert, frames that are already buffered are not delivered inside that loop until more bytes arrive. If nothing more arrives, they wait until the alert closes. Second, the chat-window close and the server session now run as stepped exchanges with pauses instead of blocking. While an exchange is still sending on a connection, that connection needs a way to be held. Frames read meanwhile, and any close or error seen meanwhile, should be handed out only once the hold ends, in order: the frames first, then the close.

Right now `OnReadable` drains the socket, calls `DispatchFrames`, and then reports a peer close or read error straight away. `DispatchFrames` loops while a frame handler exists and gives each complete frame to a copy of the handler. `ReadNow` re-enables the notifier when no dispatch is running and reads. Delivery is therefore driven entirely by the read notifier. Consider a handler that runs a nested event loop with `m_nestedDispatch` set. The frames still sitting in `m_in` are only looked at again when the notifier fires, which means only when new bytes arrive. The test I want shows this: three frames arrive in one write, and the first handler opens a `QEventLoop`. Frames 2 and 3 must be handled inside that loop, and nothing further is sent.

The callers that replace blocking pauses with exchanges need something new. The close path builds a `TExchange` over `m_socket`, and the server session uses `PauseOnServer`. These callers need the socket to stop handing out frames while a step is pending. Otherwise a peer frame could be processed before the exchange has finished sending what logically comes first. The same applies to a close: if the peer hangs up during the hold, reporting it at once would run `DropConnection` ahead of frames that arrived before it.

So I add a nesting hold count. While it is above zero, `OnReadable` still drains, but it does not dispatch. It stores a non-Open outcome in an optional pending outcome and turns the notifier off. I keep draining instead of just switching the notifier off. That way the close is actually observed and ordered behind the buffered frames. The buffer stays bounded because `HoldingTooMuch` now also applies while held, not only when there is no handler. The `DispatchFrames` loop also stops when a hold starts, so a handler that begins an exchange stops further delivery. `ReadNow` and the end of `DispatchFrames` must not re-enable the notifier while held or while an outcome is pending. Once an outcome is pending, `OnReadable` returns early.

The last `Release` must not dispatch synchronously. It typically runs at the end of an exchange step, and that step can be inside a frame handler of the same connection. So release schedules a `Resume` through a queued `invokeMethod`. That call is guarded by `m_generation`, so a teardown or mute in between makes it a no-op. It is also deduplicated with `m_resumeQueued`, because one resume already examines everything buffered. `Resume` bails out in several cases: the socket is gone, not connected, muted, or held again. It also bails when a non-nested dispatch is already running, since that loop will look at the buffer itself. Otherwise it dispatches. If a handler takes a new hold, it stops. Failing that, it reports the pending close as `DropConnection(0)` or as the mapped read errno. If there is no close, it re-enables the notifier when the buffer is not too full and calls `OnReadable` for bytes that came while reads were off. An extra `Release` at zero is ignored.

For the nested-loop case, `DispatchFrames` schedules a resume before calling a handler when nested dispatch is on and bytes are still pending. The handler's nested loop then picks that up. `Resume` accepts a non-zero dispatch depth in nested mode, so the remaining frames are entered in order. `Teardown` must clear the pending outcome so it cannot leak into the next connection. The header needs `<optional>`, and this file needs `<utility>` for `std::exchange`.

Two tests should pin this down. The first is the nested-loop case above, expecting frames 2 and 3 inside the first handler. The second holds a socket, has the server send two frames and then close, and checks that nothing is delivered and no disconnect is reported while held. After `Release`, it checks that both frames arrive in order before exactly one disconnect.